The logic classes behind the dialogs break the project's naming rule. The dialogs carry a C prefix (CTalkDlg, CTopicListDlg, CBrotherDlg), but their logic classes (TalkEditLogic, TopicListLogic, CircuitListLogic, BrotherEditLogic, BrotherListLogic) do not. These logic classes should follow the same prefix convention, so the codebase reads consistently and names are easier to find.

In CTalkDlg::BuildTexts, the number and title edits take their maximum lengths from TalkEditLogic::MaxNumberText and TalkEditLogic::MaxTitle. The dialog's header stores a TalkEditLogic member and returns it from Logic(). Many other classes in this layer use the C prefix (CQrDoc, CRowListModel, CTalkTable), though DialogRunner does not. I'm renaming the class itself, not adding an alias or typedef. An alias would leave two names for one type and delay the cleanup.

The rename is purely mechanical. Limits, constructor arguments and behaviour stay the same, so the same values still go to setMaxLength. Every reference has to follow: the class declaration, all out-of-line member definitions, the dialog header, and the matching logic classes used by the topic, circuit and brother dialogs. References elsewhere, such as tests, probably need a look too. I expect no new test, since behaviour doesn't change. A full build and the existing dialog tests should show that nothing still refers to an old name.